At start-up the program ignores the default configuration file in the data folder, so settings saved there are not restored. The program should load that file when it exists. It should also write the current settings back to a configuration file when it saves its start-up state, so they persist between sessions.

Today LoadStartupSettings fills state_.Period from theory_ (the integration database and position-file Julian dates, the handles) and then calls SettingsLoaderHook. It never reads a configuration file, so whatever the user kept in the data folder's default configuration is lost. I am adding config handling to the form: tconfig config_, Gather/Apply, and LoadConfiguration, which returns false when the file is missing or refused. In LoadStartupSettings I call LoadConfiguration on state_.DataFolder joined with "/" and kDefaultConfigFileName. I do it after the period fields are set, so Apply's clamping sees the theory's limits, and before SettingsLoaderHook runs. A missing file is the normal case and must leave things unchanged. On success I reset the window title to kMainWindowCaption, since loading probably changes it.

For saving I set ConfigurationSaveHook in the constructor to call SaveStartupConfiguration. That way whoever owns the start-up save triggers it, and the form does not need to know when. Tests should cover three cases: a missing default file leaves the state untouched, a present file is applied, and fields no window owns are written back as loaded through config_held_.